The room area's state is scattered across separate globals: the current room pointer, its index, and the tile id counter each stand alone, and the room table lives apart from them. This makes it hard to see what the area owns, and easy to forget a piece when resetting between tests or games. For example, the test teardown has to null the current room by hand. I want all of the room area's state gathered in one place that can be reset as a unit, with the main loop, save/load and tests reading the current room and index from there.

Right now the main-loop file keeps the current room in g_RunRoom and its index in g_RunRoomIndex. ForgetCurrent, Run_FreeGame, StartGame, EndGame, EndRoom and StartRoom all read or write them directly. EndRoom uses the index to decide whether the store slot still holds the room: if RoomStore_Get at that index is the room, it clears the slot, otherwise it deletes the room, and then it nulls the pointer. Save/load touches the same two globals plus g_TileIdCounter. The test fixture tears down by deleting a stray current room, nulling it, and calling Room_Reset.

The header is getting a single state object, g_Room, that holds current, currentIndex, tileIdCounter and the room table fields, along with a RoomState_Reset that resets the table, drops the current room and zeroes the tile counter. Given that, this file only needs its accesses renamed. I am not adding accessor functions or a wrapper around the pointer. The code already treats these as plain fields that the main loop assigns, and the tests poke them directly, for instance setting currentIndex before a room command. A plain struct member keeps that as it is and makes the ownership obvious. The behaviour has to stay identical: Run_FreeGame still sets the index to -1, StartGame and EndGame still clear the pointer right after emptying the store, and StartRoom still records the index before it fetches or creates the room.

The part that needs care is ownership. The reset function drops the current room without freeing it, because the main loop's room store owns it. That is why the teardown still deletes current when it differs from the store's entry at currentIndex, as in StartFirstRoom's hand-made room, before it resets. In EndRoom the persistent branch keeps current pointing at the kept room, and the non-persistent branch still has to null it after it clears the slot or deletes the room.

Other files have to follow: save/load (ReadSavedGame restores the tile counter after each room deserialise, Install and Game_Save), the test fixture, and the frame tests. Whatever else refers to the old names or to Room_Reset still needs a sweep. The tests should go on pinning down that the index is correct after a room change and at game start, that restart rebuilds room 0 with one active instance, and that the current room survives a game end until Run_FreeGame runs.